Measuring a JPEG currently entropy-decodes every MCU through libjpeg just to judge whether the file is damaged, which is slow for large one-scan files. A quicker check that walks the Huffman codes of a one-scan file is wanted. To test it properly, the test helpers must be able to produce JPEGs with chosen luma sampling and restart intervals, and several test files must share the marker-locating helpers.

Today the test helper JpegFile takes only a PixelBuffer and a JpegKind. It relies on libjpeg's defaults, so every colour file has 2×2 luma sampling and no restart markers. A quick walk over a scan's Huffman codes has to follow the MCU layout and step over RSTn markers correctly. Tests therefore need files with 1×1 or other luma factors and with a nonzero restart_interval. I'm adding a JpegLayout argument that defaults to {} so existing callers don't change. Zero in luma_h or luma_v keeps libjpeg's default. restart_interval is copied straight into info.restart_interval, where zero already means no markers. Both values are set after jpeg_set_defaults and jpeg_simple_progression, so those calls can't overwrite them.

LastMarker and ScanData currently live in one test file. Tests of the new check will need them too, for finding the SOS and damaging bytes right after its header, so I'm moving them into the shared helpers unchanged. LastMarker returns the file's size when the marker is missing. Tests should pin down three things: intact files in several layouts, including with restarts, still measure; damage inside a restart interval or in a Huffman code is still rejected exactly as DecodeJpeg rejects it; and progressive files still go through libjpeg.